The discovery client and the socket thread hold raw libevent and OpenSSL handles and free them by hand. A TLS session can leak when socket creation fails. The client also borrows the SSL context, so that context has to outlive every walk. The client should own its resources and keep its own reference to the context, so that cleanup is correct on every path.

Today DiscoveryClient keeps raw pointers: an SSL session, an SSL_CTX, a bufferevent, an event_base and a wake event. The constructor sets each of them to nullptr, and RegisterSslCtx just stores the caller's context. The header comment says the context stays with its owner and must outlive every walk. CreateSsl fills m_ssl, and CreateBufferEvent then clears it after handing it to bufferevent_openssl_socket_new. SocketConnectThread frees a leftover m_ssl in its destructor. Each of these steps depends on someone getting the ordering right.

I want to move these into owning wrappers from the shared event and SSL owner headers. m_ssl_ctx becomes an owner filled through ShareSslCtx, so the client holds its own reference. The raw initialisers drop out because the owners default to empty. The destructor's wake-up now tests the owner and passes .get() to event_active. The per-attempt session is no longer a member: NewTlsSession returns it as an owner, and ownership is released into the bufferevent at the call, because the socket layer owns it from then on, even when that call fails. A test should check that a client whose registering caller releases the context can still create sessions, and that a failed buffer creation leaks nothing. FreeBaseEvent and the other users probably need a look so they reset the owners and free nothing twice.